The screenshot commands keep their own list of picture formats: filters, extensions and encoders. The file-format registry holds a second list, which the command line uses for its PNG, JPEG and BMP output. The two lists can drift apart. A new picture format has to be added in both places, or one side silently lacks it.

Screenshots should take their save-dialog filter and default extension from the same registry. GIF, TIFF, EXIF and ICO should stay screenshot-only, so the command line still lists and writes only the pictures it offers today.

Today `ExportImage` in the screenshot commands searches `ScreenshotFormats()` for the matching `ImageFormat`. It passes that entry's `filterText` and `extension` to the save dialog and fills in a missing extension through a `WithDefaultExtension` overload that takes the screenshot format. The registry's Picture rows carry no filter and cover only PNG, JPEG and BMP. They are described as the model drawn with GL for the command line.

I will give every Picture row a filter and add rows for GIF, TIFF, EXIF and ICO. Those four have no `ExchangeFormat` id. A plain `Readable`/`Exported` filter would not keep them off the command line, because anything of kind Picture counts as a picture output. So I add a `commandLine` field that defaults to true and a `CommandLineOutput()` predicate that requires it alongside the existing model/picture/writer test. `CommandLineOutputs()` lists the formats in registry order. `ForImage` maps an encoder back to its row; where two rows shared an encoder, the first would win.

`WithDefaultExtension` moves here as a free function taking a plain extension string. It must treat "shot." and ".hidden" as names without an extension. It must look only at the file name, so a dot in a directory such as "a.b/shot" does not count. It must not double a trailing dot and must leave an empty path empty. A test should pin each of these cases with the JPEG suffix, which is "jpg" because it is the first listed.

With id now optional on some rows, `ExportedFiles` should take the `FileFormat` and skip the companion-path lookup when there is no id. Any command-line code that enumerated Picture rows directly probably needs a look so it goes through `CommandLineOutputs()`.